When the main window closes while a worker operation such as a format is still running, the frame's windows, the report view among them, are destroyed before the worker finishes. As the worker goes on, it still adds, updates, removes and selects report rows. Those calls can reach a report view that its own thread has already freed, and the app can crash at shutdown. Once the view is gone, row changes from any thread should do nothing, and a running operation should finish normally. A test should cover this, including changes made straight from a worker thread.

Today the shell's row methods (ClearReport, SortReport, AddReportRowIfMissing, UpdateReportRows, RemoveReportRow) first check HasReportList, which tests that g_reportView is non-null and has a window, and then call straight into g_reportView. SelectReportRow only checks the pointer before calling RefreshAndSelect. These methods run on the worker's thread. The view, however, deletes itself with its window on the frame's thread. Between the check and the call, the view can be freed, so the worker then dereferences freed memory. The check alone cannot close that gap.

A mutex around g_reportView looks like the obvious fix, but it doesn't fit well. The view frees itself inside its own window teardown, and the worker would have to hold the lock across UI work, which risks deadlock with a frame thread that is waiting on that worker. Instead, I want other threads to reach the view only through its window handle, kept in an atomic. Each change or selection becomes a message to the view's thread, and the view's thread does the actual work on its own rows. If the window is already gone, the handle is null or the message finds no window, so nothing happens. HasReportList then simply asks whether the view exists. The shell's row methods all go through this one route, RemoveReportRowById and the select path included. The one case I still need to check is a handle loaded just before the window dies. Sending to a dead window should fail harmlessly, but I'll confirm it.

The test selects "Media (E)", starts a format, and answers the worker's dialogs until the FormatLatch holds it. It then destroys the report view. At that point g_reportView must be null and HasReportList false. Next it releases the latch, waits for command 0x10000002 to become disabled, and checks that the view has not come back. Last, a bare thread removes a row, selects a row and deletes all rows through the new route, and that thread must end within 5000 ms. The step hook is reset at the end.